Importing members from a spreadsheet currently stops at a preview. There is no tested way to apply that preview to the club that is open, and the open club also holds match results tied to its members. Applying an import has to keep each member's match results with that member and give new members none. It has to mark the member list as changed but not yet saved. If the member grid was sorted or reordered after the preview was made, the import must be refused and nothing changed, so that the user's confirmed preview never lands on the wrong people.

The import code parses a table with `setTable` and builds an `ImportPreview` through `preview(list, keyData)`. The preview is worked out against whatever member list it is given. The open club in `AppState` holds `club.members`, and `matches.MatchList` holds per-member `calcs` indexed by member position, which `adoptMembers` ties to the member list. Applying a preview means more than appending or updating rows. The position-indexed match data has to move with the members, and the save-tracking has to learn that the member list changed.

The real risk is a stale preview. The preview refers to members by where they stood when it was computed. If the grid sorts the list, or two rows are exchanged before the user confirms, a naive apply would update the wrong people and put match results on the wrong rows. I could quietly recompute the preview at apply time. I'd rather refuse. The user approved a specific set of changes, and silently turning that into a different set is worse than asking them to preview again. So the apply step returns a bool. When it refuses, it touches neither the members nor the matches. How it detects the mismatch, for example by comparing against the list the preview was made from, still needs settling in the implementation.

Two edge cases matter. A row that matches an existing member, here "V3 A3" now with a place, must update that member in place and keep its games. A new row is appended at the end and gets zero games in every match. The unsaved state must flip only after a successful apply. Before that, and after a refused apply, the list should still count as saved against the baseline set by `markMembersSaved`. This needs the unsaved-changes helpers and the test-support types (`ScriptedMessageSink`, `NoDialogs`) so an `AppState` can be built in a unit test.

The test sets up three members and one match where member 3 has 7 games. It then sorts the list and exchanges rows 1 and 3. It checks that a preview from the old list is refused and the count stays 3. Then it checks that a fresh preview applies, that `membersUnsaved` becomes true, and that the count becomes 4 with "Nieuw" at position 4. Finally it walks every position to confirm that only the member named V3 carries 7 games, wherever V3 now sits.